When the sequence editor is open, changing a step from the editor draws that step twice: once because the byte changed, and again from the editor's own gesture. Each change should appear at once and every affected step should be drawn only once.

In the SeqGP constructor, a subscription to ParameterEvents calls SeqPE->Update_Sequence_Byte(index) for every changed byte while SeqWin_ON is set. The comment there says a changed byte repaints the steps it holds, and that the editor's own gestures then draw those steps again from the same bytes. So any edit made inside the editor does the drawing work twice, one pass from the event and one from the gesture. The cost grows with how many steps a gesture touches.

I would rather not suppress events that come from the editor, because other sources still have to show up at once. Instead, the byte handler and the gestures should only mark steps as needing a redraw, and the next paint draws each marked step once. Update_Sequence_Byte and the gesture paths probably both need changing, and the comment has to say this. A test should check that one edit in the editor draws each affected step exactly once, and that an edit from elsewhere still shows up.